The file-access helpers (the integrity-failure reporter, the line reader, and the on-disk and in-memory sources) are moving from the `datasource` namespace to a shorter `data` namespace. This file, the place-tree reader, still spells every reference the old way, so it will not build once the old name is gone. It should use the new name everywhere and keep its behaviour exactly as it is. Every bounds check, every integrity-failure message, and the tree's support for both on-disk and in-memory sources must stay unchanged.

Today the place-tree reader qualifies everything from the data layer with `datasource::`. That covers the `integrity_failure` calls in `read_header`, which guard a file too small for its header, a leaf span that is zero, above `kMaxLeafSpan` or not a power of two, a node count below `span - 1`, and nodes and points ending past the file size. It also covers the two calls in `read_point`, for an index outside `place_count()` and for coordinates at or above `kQuantisationSteps`, and the explicit instantiations `LocatedKDTree<datasource::OnDisk>` and `LocatedKDTree<datasource::InMemory>`. Those helpers are being renamed to `data`. The word index, the word list and the places-header reader are being switched over in the same way, so this file has to move with them or it breaks the build.

I could leave the old spelling working with a namespace alias, or with a using-directive at the top of this file. That would keep the change tiny, but the project would then have two names for one namespace, and people would keep writing the old one. Since every caller is being touched anyway, I'd rather qualify each reference as `data::` directly. That keeps the code uniform with the sibling readers. Whether the header that declares these helpers also moves is a separate question I still need to check, so the includes need a look.

The explicit instantiations matter most. Their definitions live in this translation unit, so they have to name exactly the source types that callers instantiate with. If they don't, the result is a link failure rather than a compile error. The message strings must keep their wording character for character, because a test or a log reader may match on them. The shorter qualifier lets several calls fit on fewer lines, so I'll reflow them to the usual column limit. The conditions and concatenations themselves stay the same.

A test should build the tree over both an in-memory and an on-disk source, which proves both instantiations still link. It should feed a truncated header, a leaf span that is not a power of two, a node count that is too small, and a leaf outside the grid. In each case it should check that the same integrity failure is raised with the same text as before.